The golden end-to-end cases cover only a few command lines, so much of how settings are read goes unchecked. Nothing pins down every setting flag, integers written in several bases, a flag given twice, or a shared term. The interactive dialogue is not checked at all: menu letters, separate terms given and rescaled, re-asking after bad or out-of-range numbers, toggling full output, setting and restoring the output name. I want golden cases for both paths, so that any change to parsing or prompts shows up as a difference in output.

The `Cases` table holds a name, an input file and an argument list for each run. Its outputs are compared with stored golden text after `Volatile` lines are set aside. The existing entries, such as "j-n-tables", exercise options like -j, -n, -r, -g, -b, -p and --out on examples/example.txt. Nothing drives -e, -c, -i, -I, -m, -v, -t or -o. Nothing feeds the menu through standard input either. That is the gap, and it is best closed by recording actual behaviour rather than writing assertions by hand.

I'm adding two flag cases and two menu cases, all on the small tests/data/golden/short.txt to keep outputs compact. The first flag case sets every setting. It writes integers in prefixed forms ("$10", "%11", "&120", "0x10"), gives -b twice, and puts a leading blank in the -I list. The second uses "-e MC" with -I given twice, a shared term. The menu cases pass an empty argument list and a scripted stdin. That probably needs the case struct to take an optional stdin string and the runner to pipe it in, so both still need a look. The scripts walk every menu letter, with E, M, C and F also in upper case. They also cover the failure paths: a non-number, Mu terms adding to 0, trailing text after a number, zero and negative values, numbers past 32-bit and 16-bit sizes like 12345678901, 3000000000, 70000 and 65533, leading zeros, Q at a confirmation, and empty lines.

The hard part is getting the scripts right. Each answer must line up with the prompt it answers, or the run hangs or ends early. The trailing blank lines in "menu-shared-full" have to cover every gene-by-gene confirmation. The golden files for all four cases must be generated and reviewed. The output name "mine.txt" and the "-o out.txt" file must not collide with other cases.